The calculator window has pages for statistics and for linear algebra commands in its operations notebook. They have no controller, so they don't work like the pads and variable pages do. They should work, refresh with the rest of the window, and be reachable from the panel for other code and tests.

TCalPanel already owns TCalPads and TVarPages as raw pointers that it creates in BuildControls and deletes first in the destructor, because they read the workspace and the controls. The statistics and linear algebra pages, the second and third widgets of xOpsBook, have nothing driving them. I'll add statPage_ and linPage_ members in the same style, with forward declarations and accessors beside Pads() and VarPages(). I'm not moving them to smart pointers, because the destructor depends on a fixed teardown order. Both pages must be deleted before varPages_ and pads_. They are also built after varPages_, so the parametersCleared signal can be connected to the stat page.

RefreshAll has to refresh the two new pages too. Some fit-parameter logic, probably the parameter counting, leaves the CLI for a shared stat page model. The histogram range record now comes from MakeHistogramRange, so the calculator and the status files share its bin-count and Round rules. A test should pin down that record's title, help topic and bin rounding.